The test that checks how a VCD target's rate bounds follow a chosen video bit rate is three nearly identical copy-pasted blocks. They are hard to read and awkward to extend. The case without a target is also checked less than the others: only its minimum rate is checked, not its maximum. I want every case checked the same way, on both bounds. When one fails, the report should say which case it was. Adding another target or bit rate should take one line, not another block. The expected values themselves stay as they are.

Today the test builds three encoders, low, high and plain, and writes each to its own file under the "disc-rates" scratch directory. The two pal-vcd cases set the target and a bit rate of 528000 or 2000000. They then check that minrate and maxrate widen to take in that rate: 528000 with 1150000, and 1150000 with 2000000. The plain case sets only minrate to 1150000 and vb to 528000, and it checks only that minrate is left alone. Its maxrate is never pinned down. If one of these fails, the message gives no hint of which setup was running, apart from the line number.

I'll put the cases in a small table: target, bit rate, and the expected minrate and maxrate. An empty target means "no target; set the bounds by hand". The loop uses SCOPED_TRACE with the target and bit rate, so a failure names its case. For the hand-set case I also set maxrate to 1150000. That way both bounds have a definite expected value, and I can assert that neither moves even though the 528000 bit rate lies below them. That is the point of that row. I chose an empty-string sentinel over a separate test because it keeps all three rows side by side, where the contrast between them is easy to see.

Every iteration writes to the same out.mpg. I still need to check that OpenOutput with false and a fresh TCustomFFmpeg in each iteration cope with a file left by the previous case. The old code avoided this by using distinct names, so per-case names are a cheap fallback if it matters. The ASSERT_GE inside the loop ends the whole test on the first failure to open, which is fine here. The test should pin down both bounds for all three rows: the target cases widen to include the bit rate, and the untargeted case keeps exactly what was set.